Within one download run the same picture is often fetched many times: a picture reposted into several albums, or listed twice in one album, is downloaded again for every listing. On the Sina picture hosts the same picture shows up under different host numbers, schemes, extensions or queries, so even a plain address comparison would miss many repeats. This wastes bandwidth and pushes us toward the hosts' rate limits. Within a run, each picture should be downloaded once, and later listings should get a copy of the saved file. Downloads outside a run should behave as they do now.

Right now DownPicFunc gives every job its own worker, and that worker always calls DownloadWorker(job, fetch). Nothing is remembered from one job to the next or from one pool to the next. When a run covers several albums that share pictures, every shared picture is fetched again. If two workers in the same pool get the same picture, they fetch it at the same moment. The only thing that slows repeated fetching is the rate limiter, and that throttles requests we never needed to send.

I want a record that belongs to one run and maps each picture to the file it was saved as, plus a set of pictures that are being fetched at the moment. It should be a shared_ptr held behind its own mutex. TrackRunPictures(true) creates a fresh record, and TrackRunPictures(false) drops it. DownPicFunc reads the current record once and hands it to each worker lambda, so a worker keeps its record alive even if the run ends partway through. When there is no record, workers call DownloadWorker directly, as they do today. I am not using a process-wide cache that lasts forever. Files get moved and renamed between runs, and one run is the scope the request asks for. The download driver turns tracking on at the start of RunDownload and off at the end.

The cache key matters. Using the raw address would miss the Sina variants. PictureKey lowercases the host. For any address on sinaimg.cn or one of its subdomains, it keeps the path up to the last slash, so the size segment still counts, and adds the picture id without its extension. Scheme, host number and query do not count. Any other address, or a Sina address with an empty id, is used as it stands. Two sizes of one picture are therefore different pictures, which is correct because the bytes differ.

Concurrency works like this. A worker whose key is already being fetched waits on a condition variable. It wakes at least every 50 milliseconds to check Stopped(job), so a stop never blocks on another worker's fetch, and in that case it returns Failed with "stopped". When the key has been saved, the worker copies the file with CopyFileSafely. It skips the copy when the source already is its own target path. If the copy fails because the file has disappeared or is no longer a plain file, the worker removes that entry, but only if it still points at the same source, and then loops back and fetches. Otherwise the worker claims the key. I release the claim through an RAII object, so an exception from DownloadWorker still clears the fetching flag and wakes the waiters. A failed fetch records nothing, so one of the waiters then fetches the picture itself.

Some other code has to change too. PictureResult needs a copied flag, so RecordAlbum can set extensionFromBytes for copies, since a copy's name comes from its own address and not from the format its source was fixed to. Format and order fix-ups rename files after the pool finishes. For that reason RecordAlbum reports each saved picture's final path through NoteSavedPicture, and later copies use the renamed file and not a stale one.

Tests should check these cases. The same picture in two pools is fetched once, and the second pool gets a copy marked copied. Two concurrent jobs with the same key cause one fetch. A failed or throwing fetch lets a waiter fetch for itself. A stop while waiting ends with "stopped". A source file deleted before the copy leads to a refetch. PictureKey treats host-number, scheme, extension and query variants as equal, keeps different sizes apart, and leaves non-Sina addresses unchanged. With tracking off, every job is fetched.